The term compiler only resolves variables by a linear search through a list of names. The trace evaluator needs to compile terms whose loads point straight at signal storage, with its own way of mapping names to indices. Compilation should accept any variable lookup, keeping the existing behaviour and errors for callers that pass a name list.

Right now compile_expr takes a span of variable names and, at each Variable node, scans it left to right. If the name is missing it fails with CoreError::missing_variable, and otherwise it emits Instruction::load(k). The trace evaluator keeps its own step machinery: a Step holds an Expr pointer, a binary_opcode switch, static_error, and a separate tree walk in term_can_fail. I want that code to use this compiler, but its columns come from a signal map, not from a fixed list of names. A span forces the caller to build and search a name vector. A general callback lets each caller decide how to resolve a name.

I'll add compile_expr_resolved, which takes a std::function that returns an optional index, and turn compile_expr into a thin wrapper around the same scan. The postfix walk and the order of errors stay the same, since a call's name and count are still checked before its arguments. A test should show that the error for a missing variable is unchanged and that a resolver's chosen indices appear in the loads.